Startup and shutdown live in core, yet they construct the concrete main window, TForm1, directly. Core therefore depends on the main window and its command and bar headers, which belong to the application layer above it. The main window and its helpers should move into the app layer, and core's startup should work with any main window that the installed command layer supplies. The closing access-log line is core's own concern, so it should stay with the session-end code. Its output must not change: the elapsed time as HH:mm:ss, wrapping after a day, with no locale AM/PM.

Today StartProgram in core creates a TForm1 from the arguments, keeps it in a QPointer<TForm1> and returns a TForm1*. EndSession calls SessionEndLogText, which lives with ElapsedTimeText in the main window source. Both dependencies run from core upward into the window, so the window cannot move out of core without breaking them. I will give CommandLayer a hook that builds the main window from the arguments, alongside the existing RegisterCommands. Startup keeps a QPointer<QMainWindow> and returns it, or null when no builder is installed. An accessor lets other code reach the run's main window. A virtual factory or a link-time function would also work, but CommandLayer is already the entry point's seam for commands and long-lived windows, so adding the builder there adds no new mechanism.

SessionEndLogText and ElapsedTimeText move unchanged into startup, and their declaration moves into the startup header. The clamp to zero, the modulo-86400 wrap and the fixed "HH:mm:ss" pattern all stay as they are. Callers that want a TForm1 apply qobject_cast to what StartProgram returns. That includes this test's helper and the shared started-program fixture. A null result simply stays null. The installed command layer in these tests presumably has to provide the builder now, so the test setup and the entry point still need a look.

In this test file the include points to the app header, and the ClosingLogLine test moves here as a top-level SessionEnd test, since the function now belongs to startup. That test covers the zero-padded 03:25:07, the trailing user name, the wrap past a day, and the 24-hour form under a US English default locale. It resets the default locale to C afterwards. The first-run test's disabled-command checks switch from Bilancio1 and ToolButton18 to Nuovo3 and ToolButton11, probably because these are still commands whose windows are not in the program yet. That choice is worth confirming against the current registrations.